When the input shrinks under us and a thread gets a bus error, the output is emptied so that a partial result cannot pass for a whole one. But the emptying happens even when another thread has already started reporting a different failure, such as running out of memory. Only the thread that actually reports the failure should act on the output, so that the files left behind match the one message written.

Right now `onBusError` calls `ftruncate` on `lostInput.outputFd` itself and only then calls `tellAndExit`. `tellAndExit` is where `report.started.exchange(true)` decides which thread reports, while every other thread parks in `pause()`. So the truncation runs outside that guard. A thread that loses the race still empties the output, even when the winning report is the lack-of-memory message, which says nothing about the output. I could have `onBusError` load `report.started` before truncating. That still leaves a window between the check and the exchange, and it would split the "first one tells" rule across two places.

Instead I'll give `tellAndExit` a third argument, a descriptor to empty. It truncates that descriptor right after winning the exchange and before writing the log. `reportLackOfMemory` passes -1 to mean there is nothing to empty, so the guard is `emptied >= 0`. `ftruncate` can be called from a signal handler, so nothing changes there. Any other callers of `tellAndExit` need a look so they pass -1 too. A test should check that a bus error still leaves an empty output and the lost-input message, and that the lack-of-memory path never touches the output.